Two problems in the debug console. Clicking a variable entry's check box both toggles it and sends that entry's command. For "#" that starts a full dump that nobody asked for. The box should only hide or show the entry, and clicking the entry's text should still send its command. Also, "Save" writes Debug2007.txt to a folder the user cannot easily find and gives no feedback. The log should go to the working folder, or to Documents when the working folder is temporary (as in a demo run) or missing. After a save, the console should say where the file went.

Today TVariableList wires two handlers. _ClickCheck runs on itemChanged: it rebuilds the hidden set and calls OnToggle, which saves settings. _Click runs on itemClicked and calls OnEntryClick with the entry's first word. A mouse release on the check indicator fires both. QListWidget's release handling toggles the check state first, which emits itemChanged, and then reports the click. So toggling "#" also sends "#". Qt gives no signal that tells a click on the box from a click on the text. Working out the indicator rect myself in _Click would copy style logic that already runs inside the base class. I would rather note the order of events and react to it.

My plan is to override mouseReleaseEvent. It sets m_releasing, clears m_checkToggledByRelease, calls the base handler, and then clears m_releasing. _ClickCheck sets m_checkToggledByRelease only while a release is in progress. That way, toggles made by program code, such as AllUnChecked, or by the keyboard never hold back a later click. _Click takes the flag with std::exchange and returns early if it was set, so the flag cannot outlive the click it belongs to. The toggle still goes through OnToggle, so it still saves. In the existing list test the settings write count therefore rises from 2 to 3, and the message should say that the box's toggle saved while All UnChecked does not.

To test it, I scroll to the "#" entry and build a QStyleOptionViewItem with the check indicator and display features. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect. The item must end up Unchecked, and the serial output must still be only the "?" written by the earlier text click. This pins down both halves: the box toggles, and nothing is sent.

For the log, Save_Txt_ReceivedClick currently joins m_folder with DebugTexts::LogFileName. m_folder is the folder the form is built with, which holds the settings. I will keep the destination in a separate m_logFolder and choose it lazily on the first Save with LogFolder::forThisProcess(). The rule itself goes in LogFolder::choose(working, documents, temporary), which takes the three paths explicitly so a test can drive it. It returns the working folder when that folder exists and is not inside the temporary area. Otherwise it returns documents and creates that folder if needed. A working folder that no longer exists also falls back to documents. forThisProcess probably passes the current directory, the standard Documents location and the system temp path, but that still needs a look. A setLogFolder setter lets the console fixture point the log back at its temporary folder, so the existing Debug2007.txt checks keep reading the same files.

saveLog also shows the user where the file went. On failure it returns right after tesso::reportError. On success it shows DebugTexts::LogSaved ("Log saved to %1") with the path in native separators. Save As goes through the same saveLog, so it gets the notice too.

The tests should check four things. After Save, the notice contains the full file path. choose returns an existing working folder and does not create documents. For a folder under the temporary root, choose returns documents and has created it as a directory. For a working folder that does not exist, choose returns documents as well.